When one session serves several datastores, the agents of the datastores never learn what the client's device information says. A client that sends its device information without listing SupportNumberOfChanges still gets NumberOfChanges in the server's Syncs, and one that does list it may not get them consistently. Each datastore's agent should follow the client's device information, whether the client sends it in its first message or in a later one, and whether the session runs over WBXML or plain XML. Every datastore should then behave the same way on NumberOfChanges.

In the multi-datastore server session, the client's messages are read centrally. Begin reads the first message with ReadMessage, applies the peer's MaxMsgSize to the shared transport, and opens lanes for the sync Alerts. Round reads each later message, splits the commands among the running lanes, and hands each lane its inbox via Compose. Neither place looks at the client's Put or Results of ./devinf1x. A single-datastore agent probably reads device information itself off its own transport. Here the shared CSyncMLAgent_Recipient `wire` receives the message, so the agents' m_strDevInf stays empty. They never call SetNoSupportNumberOfChanged, and they send NumberOfChanges to clients that don't support it.

My fix is to let the session note the device information and push it into each agent. I add a devInf string to Impl and a NoteDevInf(msg) helper that uses DevInfOf to pull out the Data as XML text. There is a WBXML wrinkle: when the transport decodes WBXML, the text in the message is only a marker, and the real decoded device information sits in the wire's m_strDevInf. So when the session isn't in XML mode and Access::PeerDevInf(wire) is non-empty, I prefer that. A new Access::TakePeerDevInf copies the string into the agent and calls SetNoSupportNumberOfChanged when "SupportNumberOfChanges" is absent. It ignores an empty string, so an agent never loses information it already had.

Timing matters. Device information usually arrives in the first message, before any agent is attached. So Begin notes it, and Attach hands the stored devInf to each agent as it joins. A client may also put its device information in a later message. Round therefore notes it too, and when it is new, gives it to every lane that gets an inbox in that round, before Compose and the notify. That way the agent sees it before processing that message. Lanes that receive no part of the message in that round probably don't get it then; an agent attached later still gets it through Attach. I considered having each agent parse the device information out of its own composed inbox. But Compose hands each lane only its part of the message, the Put may not reach every lane, and the WBXML-decoded text lives only on the shared wire. Centralising it in the session is simpler and consistent.

Edge cases: a message without device information leaves devInf unchanged and triggers no re-hand-off. TakePeerDevInf only ever disables NumberOfChanges, never re-enables it, so a client that lists support simply keeps the default behaviour. The check is a plain substring search, which matches the tag name. Access needs <string> included, and DevInfOf has to be declared alongside the other message helpers.

The test should run a three-datastore phone session, with the phone putting its device information first. It should be parameterised over WBXML and XML and over whether the phone lists SupportNumberOfChanges. It then scans the server's messages for Syncs carrying NumberOfChanges and checks that all three datastores carry it, or none do. It should also confirm that the session converges with no problems.